When a bitmap is scaled up, ScaleRows computes every output row from scratch. This happens even when a destination row takes exactly the same source rows with exactly the same weights as the row above it, which is common in enlargements. That repeated work makes large upscales slower than they need to be. The wanted result is output that is byte-for-byte identical to today's, produced with less work per frame.

Today, ScaleRows walks each destination row and clears the `sums` buffer. It then rounds the row weights to 8 bits and accumulates the contributing source rows through the fetch callback before writing `dst`. In an enlargement, several consecutive destination rows often map to the same source rows. When their tap lists in `y` match element for element and weight for weight, the blended result is bit-identical. So recomputing it, and fetching the rows again, is pure waste. I can detect this by comparing the tap ranges of row and row − 1 in the AxisTaps. The counts given by `start[i+1] - start[i]` must match, and then every `element` and `weight` must match. When they do, I copy `width * outBytes` bytes from `dst - outStride` and continue. Comparing only against the previous row keeps this cheap and needs no cache of earlier rows.

Edge cases: row 0 never compares. The cancel check stays at the top of the loop, so it still runs every 16 rows even when rows are copied. The copy uses the same byte count the row writes, which probably is less than outStride if there is padding. The padding is left as it was. A test should check that an upscale gives identical output with and without this shortcut. It should also check that a row whose taps differ only in weight is not copied.